The toolkit's main header promises a complete read and write workflow, but including it alone does not bring in declarations for the per-record getters and put routines: meshes, materials, cameras, lights, motions, mesh settings and the background. Callers must find and include each record header themselves. One include should give everything that workflow needs. The usage comment should also name those routines so someone starting a reader or writer knows what to call between creating and releasing the database.

Today the umbrella header pulls in the chunk, chunk data, chunk records, database, error, file, keyframer, memory, name list, node hierarchy and primitives headers. Its comment only says "the record getters" and "the put routines" without naming them. None of the record-level headers are included, so a reader or writer that includes just this header cannot compile calls to the count, by-index, mesh-set or background getters, or to the put routines and PutKfSets3ds. I will include the background, camera, light, material, mesh, mesh settings and motion headers, keeping the existing alphabetical order. I will also expand the comment so both workflows name the getter and put families.

I could leave the umbrella header alone and make callers include each record header. But the comment already presents this header as the single entry point, and a partial umbrella is worse than none. Adding the includes is the smallest fix that makes the documented workflow hold. The risk is that a record header is not self-contained or depends on include order. Each one probably needs its own includes checked, for example for the new color3ds type that materials, lights and the background likely use.

Related work goes with this. The AddRecordChunk and FindOrAdd helpers move out of the database source file into a shared record-support header so the record modules can reuse them. ChunkTreeOwner becomes non-copyable so a copy cannot release the same tree twice. Tests should check that each record survives a round trip: write a new mesh database, read it back, and compare arrays, points and colours bit for bit. They should also check that a file including only the umbrella header compiles against every named routine.